The widget host can show, list, gallery, render and print timelines, but it has no way to run a single extension on its own behind a line-based JSON protocol on stdin/stdout. It also cannot report which extensions it would find without loading them. A supervising process needs both. The wanted outcome is a serve mode that takes the extension's path and a discover mode that prints each found extension as a JSON line giving its path, id, version, api and refusal, loading none of them.

Today the host's command-line parser maps a fixed table of option names to modes: list, gallery, render and timeline, with show as the default. It rejects a combination of more than one mode, and it pulls a widget kind out of the render or timeline value. HostOptions::Mode has only those five values. I'm adding two options to the parser: "serve", which takes a PATH value, and "discover", a plain flag. Both go into the same mode table, so the existing check that only one mode is chosen also covers them, and I don't need a separate conflict rule.

For serve, the path is the whole argument, so right after the mode is settled I copy m_parser.value("serve") into a new servePath field. If it comes back empty, I fail with a message saying --serve needs the extension's PATH. That matches how render and timeline fail with "a widget kind is needed". Discover takes no value, so it needs no check here.

Elsewhere, main has to branch early. Serve starts an ExtensionServer on that path and runs the event loop. Discover prints extensions::inspectAll over the default search path and exits before anything is loaded. runCommand's switch needs cases for the new modes so it stays exhaustive. Tests should pin down that --serve with an empty value fails, that --serve together with another mode is refused, and that --discover parses to Mode::Discover.